The CRZAc sources and their header are wrapped for a narrower line width than the project's formatter now uses. Long parameter lists and string concatenations in ExportDatabase, ImportDatabase, RestoreStatement, CarryDatabase and the declarations break earlier than they need to. The code does not match what the formatter produces, so any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the current formatter settings lay them out, with no change in behaviour. That keeps future diffs limited to real changes.

Today the CRZAc code wraps long lines early. ExportDatabase splits its signature after StrUID. The exp80 command line is split before " Owner=". The RWriteFile call and the Oracle update statement that sets DDuplicateDate are also broken sooner than necessary. The same pattern shows up in the import path, in RenameDatabase and CarryDatabase, and in the GetListView and GetDBSize declarations. In RestoreStatement, the continuation lines of the returned concatenation are indented by a fixed amount rather than aligned under the start of the expression. One file also has a doubled blank line before its anonymous namespace.

The likely cause is that the formatter configuration changed, probably to a wider column limit and operand alignment for return expressions, and these files were never reformatted afterwards. I will run the formatter over the affected files instead of editing them by hand. Reformatting only the lines I touch would leave mixed styles. Adding format-off regions or keeping the old width would defeat the point of having one configuration. The change is whitespace only. Every call keeps the same arguments in the same order, and every concatenation keeps the same operands.

The risky spots are the SQL and command strings. The formatter must not alter the text inside any literal. That includes the two spaces in "'  where CDbName='", the "  , replace" suffix, and the separators in the exp80 and imp80 command lines. I will check that only breaks and indentation move. Header declarations change their wrapping but not their signatures. Callers elsewhere, such as the ExportDatabase call in CarryDatabase, should keep compiling unchanged. Other files that use these classes may also be out of format and probably need the same pass.

Behaviour does not change, so a test should show that the built strings stay identical. RestoreStatement's output for given inputs and the command line passed to ExecCmd are good examples. Beyond that, running the formatter again on these files should produce no changes, and any formatting check the project runs should pass.